When saving a network or data file fails, the message only says "Cannot write network file X" or "cannot save to data file X". It does not say why. Users need the system's reason, such as "No such file or directory" or "No space left on device", added to the message so they can fix the cause.

Right now FileTools::SaveNetwork builds a fixed string, "Cannot write network file " plus the filename. It passes that string to Refuse when the TOutputFile fails to open, and again when the stream or Commit fails. The OS error behind the failure is lost. The data-file path in the command-line tool has the same gap. My plan is to have the output file keep the reason for its failure. SaveNetwork then appends ": " and that text in one small lambda used at both failure points. Commit probably already covers a bad stream, so the separate stream check can likely go, but I still need to confirm that. FileTools also needs a way to report the last write failure, and it should be cleared after a successful save.

The tests should fix the exact strings. A missing directory gives "No such file or directory", and /dev/full gives "No space left on device" because that failure comes at flush or commit rather than at open. A directory given as the target gives "Is a directory". I also want each data-writing step (SaveDataSet, header, rows, end) to report the same reason, and a later good save to leave the failure empty.